The benchmark programs only print their timings as human-readable text, so comparing a run against an earlier one means reading console output by eye. Each benchmark, including the colour-arithmetic one that checks the x87 path against the portable path, should also give its figures in a machine-readable form so runs can be compared automatically. The printed report must stay as it is.

This benchmark times RgbToHslPortable and HslToRgbPortable. On targets with KROMI_HAS_X87_COLOUR_ARITHMETIC it also times the x87 versions, counts mismatches between the two, prints "x87 … ns, portable … ns per call" for each conversion, and returns nonzero on any mismatch. Otherwise it prints that only the portable path was timed. The numbers exist only inside printf calls, so a comparison tool has nothing it can parse. I'm adding a small shared header that the other benchmarks will include too. Its RecordFigure appends a tab-separated line when an environment variable names a results file, and does nothing when it doesn't. That leaves printf output and exit codes unchanged.

I record the portable figures right after they are measured, outside the ifdef, so both kinds of target report them. The x87 figures get recorded inside the ifdef, before the mismatch-based return. All values are in "ns", so lower is better. A test should check that an unset variable writes nothing, and that values use a decimal point even under a comma locale.